Reading /proc/<pid>/status or /proc/<pid>/stat for a task whose real parent pointer is unset (kthreadd-style or early tasks) dereferences a null parent while computing the parent PID. These files should instead report a parent PID of 0 for such tasks. Separately, the task-state name lookup is a file-internal helper and should not be exposed outside this file.

The ppid computation in task_state and do_task_stat passes p->real_parent (read with READ_ONCE in the status path) straight into task_tgid_nr_ns. In this kernel some tasks can have no real parent set, so that pointer can be null and the read faults. The fix I want is to guard both sites and only call task_tgid_nr_ns when the parent is non-null. This leaves ppid at whatever it was initialised to, probably 0, which matches what userspace expects for parentless tasks. I prefer guarding at the call sites over making task_tgid_nr_ns null-tolerant, because it keeps that helper's contract unchanged for other callers. In task_state I bind the READ_ONCE result to a local so the check and the use see the same value.

While I'm here, get_task_state is only used in this file, so it becomes static. The header now declares render_sigset_t, render_cap_t and collect_sigign_sigcatch for the signal-descriptor files, with forward declarations of sigset_t and kernel_cap_t. A test should read status and stat for a parentless pid, such as /proc/2, and check that the read succeeds.